The speech detector treats steady music as speech. Held chords, a music bed or a hum that the voice detector mistakes for a voice come out as speech spans. Subtitles then snap to music instead of dialogue. Fix the detector so that steady sounds are dropped and real speech still starts and ends where it does now. We also want a check that this does not just fit the four target films. That means a new film with speech over a pad, plus music-only films that must report no speech. The new film should be measured and shown, but left out of the pass/fail targets.

The detector takes each band's background as the quietest levels of the seconds around a frame. Spans come from voiced frames that rise well above that background. The header comment already claims that held chords are dropped because they do not rise and fall like syllables. Nothing measures that rise and fall, though, so a chord the voice detector hears as voiced sits above the background just like a voice and becomes a span. My plan is to measure how much a candidate span's level moves, and reject spans that stay flat.

The measure works on the millisecond levels the detector already keeps, in half-dB steps above −110 dB. I turn them to power and average over 40 ms, taking one average every 10 ms. The spread is the gap between the 90th and the 10th percentile of those averages. I could use the 10 ms frame levels the code already has, but beating between a chord's notes makes 10 ms levels flicker by several dB. A 40 ms window smooths the beating away, while syllable dips of 80 ms still show. The dB-to-power table in `MakeBand` becomes a shared helper so both places use it. The existing `Quantile` serves for the percentiles.

Short spans are the edge case. A span under 0.4 s holds only a syllable or two, so it gets a lower bar. Longer spans need 6 dB of modulation; shorter ones need 2 dB. Spans shorter than 0.15 s give too few windows to measure and are probably left alone. When there are fewer than two windows, `Modulation` returns 0. Anywhere it is called, that result has to count as "not measured" and never fail a span. How that fits into `FindSpans` still needs care so real edges are not lost.

The unit test builds `SpeechMeasures` by hand, which lets me pin this down without audio. Ten seconds of background sit 40 dB under a sound from 3 s to 5 s, and the voice detector reports voice throughout. The 10 ms band levels come from the same millisecond data. A small ripple every third millisecond keeps the levels from being perfectly flat. There are three cases. Syllables of 170 ms with 80 ms dips 20 dB down must give exactly one span starting near 3.0 s (within 0.02) and ending near 5.0 s (within 0.1). A chord flickering 44/36 dB every 10 ms must give none. A flat 40 dB hum must give none. The test includes the detector header directly and gets a `PrintTo` for `SpeechStatus` so failed assertions read clearly.

Against real files, `speech-10db-pad` joins the edge-accuracy list at a 0.9 share. `speech/music.mp4` (chords fading out and in) and `speech/music-pad.mp4` (held chords) join the no-speech list. The fading-music case matters: a fade is slow, but the spread is taken across the 40 ms averages of the whole span, so it takes in a level that changes over seconds. While in that loop I also brace the multi-line `if`.

The benchmark tool lists films with a target flag. The pad film was not used to choose any rule, so it is printed and marked "(check)" but does not count toward the ≥95%, ≤30 ms verdict. The summary line now says "each of the four films". The header comment should list a music bed and a hum, and say that their 40 ms level stays within a few dB.